The Kx310 decoding tests spell every expected quantity as a bare integer code such as 15, 16, 29, 7, 27, 1 or 28. A reader cannot tell from the case table whether a slot is meant to give insulation resistance, temperature or a voltage without looking the number up elsewhere. A wrong code is just as hard to spot in review. The expectations should name the quantity each record gives, the way the project's quantity table names them, so the tests read as a specification. The decoded values, flags and notes should not change.

The test builds a table of slot cases, `KindCases`. Each case pairs a record kind and its raw values with the items it should decode to. Each expected item starts with an integer quantity code, followed by the scaled value, two flags and sometimes a note such as "50V" or "PT100". The clamping test, the bank-gathering test and the grouping-option test use the same literal codes. So 15 appears for every insulation-resistance kind, 29 for the plain voltage kinds 6 and 7, 1 for kinds 29 and 30, 16 for the temperature kinds, 7 for kinds 13 to 15, 28 for kinds 37 to 41 and 27 for kind 23. Nothing in the file says what these numbers mean.

The problem is readability and review, not behaviour. When someone checks that kind 23 really is a protection test voltage, or that kind 47 is a PT1000 temperature, they have to translate the numbers by hand. The Kx310Old, Kx340 and Kx420 tests have the same habit. The Kx340 test even keeps a private `No = 30` for the instrument number. I want all of them to use one vocabulary: the named quantities in the `Quantity` namespace of `instruments/QuantityTable.h`. Then a code has a single source and the tests say what they mean.

A local constant per code would also work, like the existing `General` and `Copper` constants. But that only repeats the table in each test file and can drift from it. Pulling in the shared names avoids that. I'll add `using namespace Quantity;` inside the anonymous namespace, with a short comment, so the case lines stay about as compact as before. The alternative is to qualify every use with `Quantity::`. The old Kx310 dump test does that, but there each name appears once per row. Here the long table would get noisy with the prefix repeated.

The main edge case is name collisions from the using-directive. In the Kx340 and Kx420 tests, `InstrumentNumber` is both a quantity and the bank class. There the quantity has to stay qualified, and the `dynamic_cast` needs `::InstrumentNumber`. In this file I should check that nothing unqualified, such as a class or one of the local constants, clashes with a name in `Quantity`. Ambiguity would fail at compile time, so it cannot slip through unnoticed. I also need the mapping to be exact. Codes 29 and 1 are different quantities, `Voltage` and `VoltageLN`. Codes 27 and 28 are `ProtectionTestVoltage` and `ConductorLength`, not something voltage-like by habit. A slip here would change what the tests assert.

The other test files change in the same way, swapping their literals for the same names. The decoder sources should not need to change for this. The expected items must still build from whatever type the names have: the case struct and `ExpectItem` take an integer code. So the names need to convert or compare cleanly with that field, and that needs a look in the helper headers.

What the tests pin down stays the same. Every raw value, scaled result, over flag and note ("50V", "100V", "250V", "500V", "1000V", "PT100", "PT1000") keeps its current value. That includes the clamped cases at 1999, -1999, 1999e6 and 19.99. The kinds that give nothing stay empty. The bank names and order in the gathering tests are unchanged too. If the suite passes untouched apart from the names, that confirms each name resolves to the code the literal had.